The pseudo-terminal device simulator mishandles two timing cases. First, if the baud rate is changed just before a request comes in, the reply still goes out at the old rate, because the rate is sampled too early in the serve loop. Second, after the slave side hangs up, the simulator treats the line as disconnected for a pause period. If a client reopens the port during that pause and sends a request, the reply is dropped. Replies should follow the latest baud setting and reach a client that has reconnected.

In `PtySimulator::Serve`, both `input.SetBaud` and `output.SetBaud` are called at the top of each loop iteration, before `poll` blocks. A baud change made while the loop waits only takes effect on the next pass, so the reply to a request that arrives right after the change is paced at the stale rate. I am moving the input rate update to just after `poll` returns. The output rate update goes after the master has been read, right before `incoming` is released to the device. That way the reply to the request uses the current `m_baud`.

For the hang-up case, `connected` requires `now >= hungUpUntil`. During the pause the master is not watched, so nothing notices that the slave was reopened, and the device's outputs are thrown away. I could shorten the pause or poll the master every iteration. Instead, I only check when the device actually has output. A zero-timeout `poll` on `m_master` with no requested events will still report `POLLHUP` when nobody holds the slave. If that bit is absent, I end the pause early by setting `hungUpUntil = now`. To do this I have to call `TakeOutput` once into a local before computing `connected`, then iterate that local.

Edge cases: an empty output must not trigger the probe. If `m_lineDown` is set, output should still be suppressed. Tests should check that a baud change made just before a request governs the reply's timing. They should also check that reopening the slave within the hang-up pause still delivers the reply, while replies with the slave closed are still dropped.